The state of the upload being checked is spread loosely across the checker's run state: the name, extension, directory, picture description and pass/fail verdict are separate fields beside run-wide counters such as the not-checked count. That makes it hard to see which state belongs to one uploaded file and which to the whole run, and easy to forget a piece when one upload ends and the next begins. The per-upload facts should be grouped as one unit under the run state. Behaviour, log text and messages stay exactly as they are.

Today this file reaches into Checker().run for the verdict object and for ArcName and ArcExt. BeginCheck, MarkNotChecked, IsNotChecked, UploadNotChecked, EndCheck and NoteRunTimeError all go through run.verdict. MarkNotChecked also builds the log file head from ArcName + ArcExt. The EZY board code and the program-file check use the same loose fields, plus ArcDir and PicDesc. Nothing marks which of these fields describe the current upload and which describe the whole run.

I am moving these into a per-upload sub-object, run.upload, with verdict, name, ext, dir and pic_desc. NotCheckedCount stays on run because it counts across uploads. That split is the whole point. I could add a reset helper or keep flat fields with a naming prefix, but a nested member makes ownership visible to the compiler. Any stale use of the old names then fails to build instead of drifting. This file only needs mechanical renames. The verdict calls and their order do not change, and neither does the "Not checked: " and "NOT CHECKED : " text. MarkNotChecked still removes the Eft "GOOD" file and still writes the file head only when no log line is open.

I still need to update every other user of the old fields, such as the EZY index and list code, and the comments that name ArcDir, ArcName and ArcExt. I also need to check whatever sets these fields per upload. Tests should pin down the current behaviour: the not-checked message and log head with the name and extension, NotCheckedCount growing once per not-checked upload, and a run-time error during a check marking the upload not checked.